When the data folder's lock file name is occupied by something that can never be a lock file, the start misbehaves. That might be a folder, FIFO, socket, device, a symbolic link, or a link loop. A FIFO can hang it forever. Otherwise two processes may write the same folder. The start should refuse and say what stands there, so the user can remove it.

Today HoldDataFolder switches on lock.Lock(). It returns true for dlLocked. For dlUnavailable it tells the user why but still returns true, since a folder that takes no lock file can be read and its saves report their own failures. Only dlHeld breaks out to show lock.ErrorText() with "Quillon will be closed." and return false. The lock class is gaining a new state, dlBlocked, for a lock-file name that holds something QLockFile must never open. If that case fell through anywhere near the dlUnavailable handling, a start could proceed with no lock while saves into the folder succeed, and a second process could then write alongside it. That is the danger this case guards against.

So dlBlocked should join dlHeld and end the start without touching the folder. The error text already names what is in the way and its reason. I also reword the comment above the function to cover this case. The relocation path and the test helper need the same treatment. A test should pin down that a FIFO or directory at the lock name is refused promptly, with its kind named in the error, rather than hanging.